The test checking that an unwritable folder leaves the previous package in place fails on machines where a child process cannot drop root and still read the project's files. Examples are containers that forbid changing user, or private temp folders that shut out "nobody". The test should skip there instead of failing, and keep testing the real behaviour everywhere else.

Today the test writes logo.png, scr.txt and a previous scr.velk, then makes the folder 0555. It expects WriteInChild with test::GiveUpRoot to exit with code 1 and the message "cannot create …scr.velk.saving-…: Permission denied". That expectation only holds when the child really becomes an unprivileged user and can still read the inputs. If setuid is refused, or "nobody" cannot reach the files, the child fails for some other reason and the test breaks for nothing to do with the code. WriteFiles probably leaves the files with modes shaped by the umask, so I first chmod logo.png and scr.txt to 0644 and assert that succeeds.

Next, after making the folder 0555, I probe with a shared helper, NobodyCanRead. It forks a child that gives up root and calls access on logo.png. If the probe fails, I restore the folder to 0700 before GTEST_SKIP so cleanup still works. The save-project test elsewhere gets the same guard, probing the folder itself.